Tick boxes on profile pages are drawn by copies of the same code. CJFile's open-folder box and CProfilePage's document box each hard-code the ticked and empty skin pictures (195 and 196). Any change to how a tick box looks then has to be repeated in every page. One shared way to show a tick box is wanted, so the pages stay consistent.

CJFile::showOpenFolderState and CProfilePage::showDocumentState do the same work. Each looks up its skin button by id and returns quietly if the button is missing. It then picks picture 195 when its flag equals 1, or 196 otherwise. It passes that picture to SetSkin for all four states, with zeros for the rest, and calls update. Each file keeps its own copy of the constants kTicked and kEmpty in an anonymous namespace. CJFile already calls skinButton, which CProfilePage provides, so it probably derives from CProfilePage.

I will add a const helper, showTickBox(id, ticked), next to skinButton in CProfilePage. It gets a header comment, and the two picture constants move inside it. Both show functions become one-line calls, and the file-level constants go away. A free function would need the button lookup passed in, so a member is the better fit. The missing-button case must keep returning without doing anything. The flag test stays "== 1" at the call sites, so other values still show the empty box. Other pages that draw tick boxes by hand still need a look. A test should check that flag 1 gives picture 195, that 0 or any other value gives 196, and that a missing id does nothing.